The title bar code looks up a caption button's glyph picture in the skin three separate times: once for its width, once for its height and once for painting. The copies have drifted apart. The width and height paths return a default size when the skin model is missing. The paint path never checks for a missing model before using it, so painting can fail where sizing copes. The state dump that writes the provider's buttons to JSON also repeats the same per-button body twice. I want one glyph lookup that every caller shares, a paint path that handles a missing model, and unchanged sizes and JSON output.

Today `SysButtonWidth` and `ButtonHeight` repeat the same steps. Each fetches the skin manager and the model through `ModelOf(*FCommonData)` and returns `kDefaultButtonSize` when there is no model or when `btn.cpGlyphType` is at or past `sd::tgNone`. Otherwise it reads the index from `ConstData().TitleGlyphs`, checks it with `IsValidImgIndex` and returns `Width` or `Height` from `model->ma`. `PaintButton` does the lookup a third time, but it only checks the glyph type. It then calls `model->IsValidImgIndex(i)` with no null check on `model`. The sizing paths treat a missing model as normal, so painting with no model would dereference null. That gap is the real defect under the duplication.

I want a private helper on `TsSkinProvider`, `GlyphMask`, that returns a pointer to the skin's `paint::TsMaskData` for a button, or null. It returns null when there is no model, when the glyph type is out of range, or when the index is not valid. It sits next to the existing `TitleButtonMask` declaration, which already returns a mask pointer, so the shape fits the class. `SysButtonWidth` and `ButtonHeight` then become one line each: the mask's `Width` or `Height`, or `kDefaultButtonSize` when the mask is null. `PaintButton` returns early on null and passes `*md` to `draw::DrawSkinGlyph`. The frame state, the lighter/normal choice and `draw::EmptyCI` stay as they are.

I could have put a null-model check into `PaintButton` alone and left the three copies. That fixes the crash but keeps three places that can drift again, and drift is how the bug arose. I could also return the index instead of a pointer. Then every caller would still have to reach into `model->ma` and fetch the model itself. A pointer that is null for "no picture" removes both steps, and the declaration can carry a one-line comment saying so.

The edge cases need care. With a model present, the out-of-range glyph type and the invalid index must still give the default size. The pointer into `model->ma` is only used right away, inside the same call, so it cannot outlive the model. No other caller keeps it.

In `WriteProvider` the system-button loop and the user-button loop have identical bodies except for the kind string. Each is also guarded by its own `p->Skinned()` check. I will put the body in a local lambda that takes the kind name and the button. The lambda keeps the skip for an empty rect (`Right <= Left`) and writes kind, rect offset by the window origin, and state. Both loops then go under a single `Skinned()` block. The order must not change: close, max, min, help, then user buttons with kind "user". The JSON stays byte-for-byte the same. The header only gains the helper's declaration, and other callers of the glyph lookup, if any, still need a look.

Tests should pin down a few things. `SysButtonWidth` and `ButtonHeight` should return the mask sizes under a skin and `kDefaultButtonSize` with no model or an out-of-range glyph type. `PaintButton` with no model should return without drawing instead of faulting. A provider dump should list the same buttons in the same order, with empty-rect buttons still left out.